The simulated PIC16F877A memory that the bootloader sees has no way to exchange its contents with a memory image. The read and verify commands are moving to a shared image of word addresses covering flash, user ID, configuration and EEPROM (EEPROM from 0x2100). The simulated device should be able to take such an image and hand one back, so it can be preloaded from a file and compared or dumped in the same terms. Its memory-map constants, such as flash size, erased values and the 14-bit word mask, also live in the class itself, and they should come from one shared map instead.

Today the device memory class defines its own map. It has kFlashWords, kConfigBase at 0x2000, kConfigWord, kEepromBytes, and erased word and byte values, plus a file-local 14-bit kWordMask in the source. Other code keeps its own copies. The old verify command, for instance, had a local kWordBits of 0x3FFF and a kEepromWord of 0x2100. The read and verify commands are moving to a shared DeviceMap and a MemoryImage keyed by word address. So the fake device should speak the same language instead of needing per-region glue in every caller.

I'll drop the class constants and use DeviceMap throughout. kUserIdWord takes the place of kConfigBase as the start of configuration space, kFlashMask replaces the local mask, and kConfigSpaceWords sizes the config array instead of a bare 8. The device ID still goes into its slot at 0x2006 relative to that base. kAddressMask stays, and I'll reword its comment to explain why: the address register is 13 bits, so reads past 0x1FFF wrap back to 0x0000. Using the map rather than keeping parallel constants means the region boundaries can't drift apart between the commands and the simulator.

Load walks only the words the image actually sets, up to kEndWord. It decides by DeviceMap::RegionOf: EEPROM words go to SetEeprom at offset word minus kEepromWord, keeping only the low byte, and everything else goes through SetWord. SetWord already masks to 14 bits and ignores addresses outside flash and config space, so words in gaps like 0x2008–0x20FF fall away. Words the image leaves unset stay as they were. One thing needs a look: whether RegionOf treats 0x2004–0x2006 as None. An image that sets 0x2006 would still reach SetWord and could overwrite the device ID. Image goes the other way. It sets every word whose region is not None, taking EEPROM from the byte array and the rest from Word. Whether the device ID word lands in the image therefore depends on how RegionOf classifies it. The header needs a forward declaration of MemoryImage and an include of devicemap.h, and callers that used DeviceMemory::kFlashWords and friends must switch to DeviceMap.

Tests should pin down several things. Loading an image and reading back Image round-trips flash, user ID, configuration and EEPROM. An image word at 0x2100 lands at EEPROM offset 0 and is cut to a byte. Flash values are masked to 14 bits. Words the image doesn't set keep their previous contents, and a fresh device's image shows erased 0x3FFF flash and 0xFF EEPROM.